The theme table and the furniture drawing are full of bare numbers. Themes point at built-in pictures by absolute index (24, 25, 15, …), so inserting or reordering a picture before the backgrounds silently shifts every theme. The frames, bars, band and logo repeat 24, 48, 720, 576, 624, 648 and 768 with nothing saying which rectangle each means. I want the themes tied to the backgrounds themselves and the layout written in terms of the play area and the screen size. Every theme must still show the same picture, and every piece must land on exactly the same pixels.

Today `theme_images` lists 24 entries as `&builtin_pictures[k]` with k between 7 and 30. That only works because the header comment says pictures 7..30 are the theme backgrounds. `draw_background` copies into 24, 48, 720, 576. `draw_side_frames` uses 0/744, 48, 24, 576 and a bottom strip at 624 that is 768 by 24. `draw_bars` uses a 768 by 48 top bar and a 768 by 24 strip at 648. `draw_band` hardcodes 768, and `draw_logo` centres a 600 by 120 logo with `x - 300`. Every one of these follows from a handful of facts: the play area's rectangle, the screen size, the bottom frame's height and the logo's size. Of these, the code states only the screen size.

The root problem is that the numbering of built-in pictures and the screen geometry live only in comments and in the heads of readers. Once the picture numbers get names in the sheet header (a first-background index and a count), the theme table should be counted from the first background. An absolute index would then be a second, unlinked copy of the same fact.

I could give each of the 24 backgrounds its own symbolic name, but the table only needs "the n-th background". A small `constexpr` helper `background(n)` that returns `&builtin_pictures[PICTURE_FIRST_BACKGROUND + n]` keeps the table compact and readable. It stays a constant initializer, so the pointer table keeps its current form. For the geometry, I take the play area from the header, next to `SCREEN_WIDTH` and `SCREEN_HEIGHT`, because the tests slice the play area out of frames too. I then derive the frame and bar rectangles locally: side frame width equals `PLAY_AREA_X`, right frame at `PLAY_AREA_X + PLAY_AREA_W`, bottom frame just below the play area with height 24, top bar as tall as `PLAY_AREA_Y`, and bottom bar filling from below the bottom frame to `SCREEN_HEIGHT`. These stay file-local because nothing else draws them.

The values have to come out identical, so I check them. The first background is 7, so 24 becomes `background(17)`, 7 becomes 0, and 30 becomes 23. The right frame is 24 + 720 = 744. The bottom frame starts at 48 + 576 = 624, the bottom bar at 624 + 24 = 648, and its height is 672 − 648 = 24. The logo's half width is 600 / 2 = 300 with no rounding issue. The theme wrap in `draw_background` and the `note_drawn` bookkeeping keep their behaviour, and the rectangles they record must match the drawn ones exactly, so I write both from the same constants.

Elsewhere, the header declares `builtin_pictures[PICTURE_COUNT]` instead of 65. That means the sheet header has to be included before `BuiltinPicture`. `THEME_COUNT` leaves this header and probably belongs with the picture numbers, so it needs a look there. The stale comments about picture ranges, and the "length 0 when absent" wording, go too. The furniture and picture tests should use the play-area names and picture numbers instead of literals.

Tests should pin the observable result. `draw_background` for wrapped and negative themes, including INT_MAX and INT_MIN, must show the play-area pixels of `PICTURE_FIRST_BACKGROUND + offset`, with the same offsets the old absolute indices implied. Alternating themes must still show backgrounds 17 and 18. Each frame, bar, band and logo must cover its rectangle and nothing else, at the same coordinates as before. `load_textures` must still produce the expected texture sizes from the named pictures.